EBCDIC-to-ASCII conversion is slow on long inputs. Listing lines are long, and converting them one byte at a time makes translating listings slower than it needs to be. The conversion should run faster on long buffers and give exactly the same output for every length.

Right now vEbcdicToAscii is a plain loop that looks up each source byte in g_abEbcdicToAscii and writes it to pDst, one byte per iteration. Listing lines are long, so I want less loop overhead per byte. I will unroll the main loop by four, handling four bytes per step while i + 4 <= ulLen, and then finish the zero to three leftover bytes with the existing single-byte loop. Each byte still goes through the same table lookup, so the output does not change. I am leaving vAsciiToEbcdic alone for now.

Writing the bound as i + 4 <= ulLen, rather than subtracting from ulLen, avoids size_t underflow when ulLen is less than 4. For those short lengths the unrolled loop never runs and the tail loop does all the work. A zero length still writes nothing. Tests should check lengths 0 through 9 against the single-byte reference, plus one long buffer that covers all 256 byte values.